The grid and protocol-table code still uses type names with a T prefix and handler names like SortGrid1GetCellFormat. These names describe the widget they were attached to, not what the handlers do. That makes the code hard to read and search. The types and the protocol table's grid callbacks should get plain, descriptive names. Behaviour must not change, and the existing tests must keep passing against the new names.

The grid header declares TSortStyle, TSortDirection, TAlignment, TVertAlignment, TCellBevelStyle, TMouseButton, TSortOptions, TFormatOptions and the TSortGrid class. ProtocolTable names its callbacks after the old component instance: SortGrid1GetSortStyle, SortGrid1GetCellFormat, SortGrid1SelectCell and SortGrid1RowSelected. I'm renaming the types to SortKind, SortOrder, Alignment, VerticalAlignment, CellBevelStyle, GridMouseButton, SortSettings, FormatOptions and SortGrid. The callbacks become SortStyleFor, FormatCell, AllowCellSelection and OnRowSelected.

Enumerator names such as taLeftJustify and ssNumeric stay the same, so only the qualifying enum name changes. The SortOptions() accessor also keeps its name. Because this is a pure rename, the alignment rule in FormatCell stays as it is: the head row, plus columns kName through kRes2, go left; the rest keep what they had.

The constructor's lambdas, the header declarations, the definitions and every test have to switch over together. Any other users of the old names probably need a search too. HeadsAndTextColumnsAreLeftAligned only needs the new spellings. It still pins down that row 0 and columns 1 to 5 turn left-justified and that the other cells of row 1 keep right-justify.